CommonProc is a grab-bag helper module. Form2 leans on it both for a path-existence check and for the folder browser. The existence test and the desktop-folder helpers should live with the file-system layer and a dedicated desktop-folders module, so that Form2 and Form1 stop depending on a catch-all.

In Form2 today, IsExistingFolder calls CommonProc::PathExists and then checks QFileInfo::isDir. GetBtn_Click guards on services_.dialogs and opens the picker through CommonProc::BrowseForFolderPath. CommonProc mixes file-system queries with desktop concerns, and PNGLOAD and PictureFile each issue raw ::stat calls. I'm splitting these apart. An Exists member on FileSystem, built on its own Stat, covers the existence check. A DesktopFolders namespace takes the documents, pictures and desktop folder paths plus the folder browser, and the services member becomes pickers, typed as Pickers.

Form2 then calls PosixFileSystem().Exists and DesktopFolders::BrowseForFolderPath(*services_.pickers, this). Its include changes from CommonProc.h to DesktopFolders.h and FileSystem.h. Form1's drop, init and menu code move to the same calls. Behaviour has to hold steady. Empty paths still fail early, and a cancelled browse still returns nothing. A chosen folder containing a line break still hits LineBreakGuard. Whether anything else still includes CommonProc.h needs a look. Tests should cover Exists on a missing path, a file and a directory, and a browse that is cancelled.